When a note holds a very long run of characters with no blank, for example pasted data close to a megabyte, typing in the note pane becomes very slow, taking seconds per key. The pane should stay responsive in that case. Notes with ordinary text should keep breaking lines at blanks as they do now.

Right now showCurrentItem just calls setPlainText on the decoded block and leaves the word-wrap mode at its default. With WrapAtWordBoundaryOrAnywhere, laying out a line means searching for a blank, and the cost grows with the length of the run. For a megabyte with no blank that search happens on every keystroke. So I switch the pane to WrapAnywhere only when the text contains a run longer than noteblock::kLongestWord. Ordinary notes keep breaking at word boundaries, which is what readers expect. The check runs when a note is loaded. In insertGuarded it also runs when text goes in, but only if the inserted text is itself longer than the limit, so a normal keystroke costs nothing extra.

When the mode has to flip during a load, I clear the document first. That way the outgoing, possibly huge note is not laid out again under the new mode just before it is replaced. The mode goes back to word-boundary wrapping on the next load of a note that does not need WrapAnywhere. A paste does not switch it back within the same note. The header needs the new private breakLinesAnywhere declaration. A test should open a near-limit note with no blanks and check it gets WrapAnywhere, and that switching to a short note restores WrapAtWordBoundaryOrAnywhere.